The pak tool's list command prints entry names and model texture names exactly as they are stored in the archive. An archive can hold any bytes in a name, including newlines, tabs, escape sequences and non-ASCII bytes. Such a name breaks the one-line-per-entry output and can send control codes straight to the terminal. Listing should always give one line per entry and show every name in a readable, unambiguous form. The usage text should explain how names are shown.

Right now listArchive writes loaded->entryName(i) straight to `out`, followed by a tab and the size. listModel does the same with textureNameText() inside quotes. Both strings come from the archive's bytes, not from our own code. A name containing "\n" gives a fake extra line, a tab blurs the name/size columns, and an ESC byte can recolour the terminal. I want a single escaping helper, printableName, in its own header so both call sites share it. It should map backslash to \\, tab to \t, newline to \n, CR to \r, and any other byte outside printable ASCII to \xHH in lowercase hex. Printable ASCII passes through unchanged. Escaping the backslash itself keeps the output unambiguous. Multibyte UTF-8 also gets escaped byte by byte; I'd rather be plainly predictable than guess at encodings. DEL (0x7f) counts as non-printable.

The header comment on listArchive needs to say names are printed escaped, and the usage text needs to describe the escape set, so users can read listings correctly. The test should build an archive with hostile names through PakArchive::addEntry: an embedded newline plus an ANSI escape, backslash/tab/CR, and a UTF-8 pair followed by 0x7f. It should also include a model whose texture name holds "\n\x07". The test then compares the whole listing exactly, which pins down one line per entry, the escaped texture name, and the unchanged tab-separated size format.